Headers are included by bare filename, which only resolves through a flat include path. Also, anything that wants the program caption, such as the environment form's message box, has to pull in the whole main-window header. Includes should be spelled from the source root, and the caption should be reachable without depending on the main form.

The main form header includes "MdiTiling.h" by bare name. TMainForm::Caption is a literal "ZORVO LAN" declared inside the class. TfrmEnvironment includes TMainForm.h only to read TMainForm::Caption for its "[DB] deleted" box. I am moving every include to a root-relative path such as "lan/link/forms/MdiTiling.h". I am also moving the caption string into ProgramValues.h as an inline constexpr ProgramCaption, next to the other program-wide values. I considered just having the environment form keep the main form include under its new path. That would leave a dependency from folders code back up to the main window, and the dependency serves only a string.

TMainForm::Caption stays as an alias of ProgramCaption, so existing callers keep compiling and see the same text. The main form header must now include lan/ui/ProgramValues.h. The .cpp files and tests need their includes rewritten, and the build's include directories probably need to point at the root. A test should check that TMainForm::Caption and ProgramCaption compare equal and that the main window title still reads "ZORVO LAN".